Opening a 30-day alarm query takes too long to show its first page, which should appear in under 300 ms. Reading the server's reply copies every alarm time one at a time, even in the usual case where all of them are valid. It should be faster, while still dropping the same invalid entries.

In parseReply, each entry of QueryAlarmInfo.Times is passed through wholeNumber and appended to reply->times one by one. Entries that fail are dropped, with one debug line for each. For a month of alarms that is a lot of work on the path to the first page. Almost always every entry passes, so the loop only rebuilds an array we already hold. I'll check every entry first and collect the valid values. If none were dropped, I assign the parsed QJsonArray to reply->times, which avoids copying element by element and probably relies on implicit sharing. Otherwise I append only the valid values, in their original order, and log one message with the dropped count.

One thing needs a look. If wholeNumber accepts forms such as 3.0, the whole array keeps them as they arrived rather than as ints, so readers of times must convert them the same way. A test should cover three cases: all-valid input gives identical values, mixed input drops the right entries in order, and an empty array stays empty. The benchmark should report reply reading on its own.